With several of our devices plugged into one computer (a test bench, or one device left sitting in its boot loader), an update run talks to whichever port with our vendor ID it finds. It may identify one device and then send the file to another device's boot loader. That updates the wrong unit. The window and batch runs should each be bindable to one device, by USB serial number or by port. Every scan in the run should stay with that device and leave alone ports that another program already holds.

Today scanApplicationPort walks the enumerated ports and asks each port with deviceVendorId for "appver". It stops at the first reply it recognises. scanBootloaderPort goes further and sets the last vendor-ID port in enumeration order on the port. Nothing ties the boot loader it picks to the device that was identified. With two devices present, the application scan can land on one and the bootloader scan on the other. A port held by another program is asked anyway. The log names only the port, so a bench log does not tell which unit was touched.

I'll pass an optional cDeviceFollower pointer into both scans, defaulting to nullptr so existing callers and tests behave as before. Quaymend owns one for the whole run and binds it from the command line, and the batch runner binds it too. In the application scan, ports the follower may not ask, or that skipHeld reports as held, are skipped. A recognised reply makes it follow that port's info. In the bootloader scan, any port that is not the followed device's own is skipped with a trace line, and held ports are skipped as well. That leaves "last one wins" picking only among the right device's ports. I'd rather filter inside the scans than have callers pre-filter the enumerator, because following must happen at the moment of recognition.

Both log lines should go through a portLogText helper so the serial number shows next to the name. Port enumeration must carry serialNumber, and the simulated-ports file needs to accept it, along with several files for several simulated devices. Tests should pin down several things. An unbound follower asks any device. A bound one ignores a second device's boot loader even when it enumerates last. A held port is passed over. The device recognised in the application scan is the one whose boot loader is then accepted.